The demo school generator only writes roomy schools. With 150 teachers for 100 class-sections, or 25 for 12, each class-subject teacher is allocated only as the timetable already has them, so building a timetable on these schools is easy. We need a hard case for the timetable generator to be benchmarked and tested on. That means a school with as few teachers as the busiest period needs. Each teacher should be free for every period they can teach. Some teachers should be unavailable for a whole day, and most lessons should be left to place. It should come from the same command-line tool, be repeatable by seed, and report what it produced.

Today main parses --small, --large, --seed and --force and builds the school from DemoSchoolOptions. It writes school.db and copies the report templates. Its closing lines print the school's figures, then how many class-subject teachers were allocated and how many periods are marked not available. That school is built to be comfortably timetabled. The new generator bench wants a constrained school too, one where placement is actually hard. The usage text already documents the other switches, so a fifth one fits the same pattern.

I'll add a --tight flag rather than a third size preset. The tightening applies on top of whatever school was written, so it is a separate step after the normal write. It runs before CopyReportTemplates so a failure stops the run with the same error format and exit code 1. It lives in TightenDemoSchool in a separate TightSchool unit and takes the seed, so the same seed gives the same tight school. It also takes 10 as the one-in-ten ratio, used both for teachers off a whole day and for lessons kept. It fills a TightSchoolFigures struct with teachers, unavailable, dayOff, kept and lessons.

The summary line changes with the mode. The first line with the school's figures always prints. The allocation line, though, would be misleading after tightening, because allocations have been rewritten. So in tight mode I print the tight figures instead. --tight combines with --small or --large, and the default stays large. If tight is off, tf is never filled and never read. That line's wording matters to scripts only loosely. The bench reads only horalux-generate's last line, not ours.

The usage text needs to describe the flag in a user's terms. Elsewhere the bench creates a tight folder alongside large and small and runs the generator on it, so the tool must exit 0 and leave a usable school.db. A test should pin down a few things. The same seed gives byte-identical results, and the printed counts match what the database holds. Kept lessons should be roughly a tenth of the total, and day-off teachers about a tenth of the teachers. Teacher-periods marked unavailable should equal the whole-day blocks plus whatever the tightening step marks beyond them, which still needs a look in that code. Finally, running without --tight should still print the old allocation line.